The effect dispatcher knows every effect by hand. It switches on the event type and calls each effect's draw function itself. It also carries the scene shot's own code: the box spin rates, the camera names and the frame rate. The sprite beat reads its tempo from the global demo script. Adding or removing an effect means editing the dispatcher's includes and switch, and an effect's loading, warm-up and release live somewhere else again. Each effect should instead describe itself in one place, so that the dispatcher only routes layer 0's event and stays ignorant of which effects exist.

Today `EffectDispatcher::Run` takes layer 0's state and casts the event to `GenericTimelineEvent`. It returns true early if that fails or there is no device. Otherwise it switches on `param0`: sprite flipbook, sprite image, scene shot through `effect_time::SceneShotMs`, and sphere through `effect_time::SphereMs`. The default case draws nothing. The same file also defines `DrawSceneShot` along with `SpinBoxes`, `kBoxSpins`, `kCameraNames` and `kShotFramesPerMs`. So it includes the scene, sprite and sphere headers and depends on each of them. The sprite beat separately reaches into `demoScript.timeline` for its sixteenth.

The cause is that an effect's lifecycle has no single home. I want each effect to publish a row: a name, its type, its load, warm-up, draw and release functions, and whatever the two integer fields in the row mean (sprites use 2, 2, sphere 1, 3, scene shot 1, 1). The dispatcher then holds a table and hands each event to `DrawEffect`. An easier path would be to keep the switch and add lifecycle hooks next to it, but that keeps the dispatcher as the place every effect must be registered.

The dispatcher takes a `const EffectTable&` in its constructor, which defaults to `DemoEffects()`, and keeps a pointer to it. The table has to outlive the dispatcher, and the header says so. Run builds an `EffectEvent` from `param0` (as `uint32_t`), `param1`, `param2` and `state.elapsedMs`. A type with no row draws nothing, which is the same as the old default case.

The scene shot code moves into its own file with its own header. Its row loads the shadow map before the scene and warms up by drawing camera 0 at time 0. On release it clears the static scene and the shadow map, because the scene outlives the device. The sprites row has type `kEffectSpriteFlipbook`, and inside its draw it splits flipbook from still by event type. So the table probably matches a range of types starting at that value; I need to check that `kEffectSpriteImage` sits right after it in the enum. The sprite beat tempo becomes `spriteSixteenthMs`. It starts at 125 and is set from `timeline.SixteenthsToMs(1)` during warm-up, which removes the dependence on the script global. The device headers also move from `src/shell` to `src/device`, so includes change throughout.

Tests should check three things. An unknown type reaches no row and Run still returns true. Each known type reaches the right row with `elapsedMs` passed through. A dispatcher built with a custom table uses that table instead of the demo one. The `effect_time` arithmetic stays where it is and is still testable without drawing.